Several sources in the HTTP transport, the S3 service layer, the client and their tests no longer match the project's formatter settings. Some lines run past the column limit, a few wrapped calls and signatures break in a different place than the formatter would choose, and one trailing comment is padded to a stale alignment. Running the formatter on any of these files produces unrelated churn, which clutters reviews and trips format checks. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In the transport source the code is correct but not formatter-clean. The `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_POSTFIELDSIZE_LARGE` setopt calls each sit on one overlong line. The trailing-character loop in `TrimView` breaks its condition partway through the list of characters. The `std::min<double>` call in `Backoff` hangs its arguments off the open parenthesis. `Transport::Call` wraps its parameters right after the open parenthesis even though they fit aligned after it. None of this affects what the code does. It only means the next person to run the formatter gets a pile of unrelated edits.

The cause is probably that these lines were written or edited without the formatter being run, or before the current settings applied. The limit looks like 100 columns from which lines get broken, but I don't need to assume a number. The formatter decides, and I take its output as it is rather than hand-tuning wraps. Hand-wrapping is exactly what produced the inconsistency, so the fix is to run the tool over the affected files and accept what it gives.

The same drift is present elsewhere, so I reformat those files together. In the `HttpResponse` header the `attempts` comment is padded to line up with its neighbours, and the formatter wants a single pair of spaces instead. The `ListObjectsV2` definition in the S3 service is too long. In the client, the `ListObjectsV2` call, the `FailWrap` calls in `Download` and `Upload`, and the `kTextExtensions` array all need new breaks. The concurrency test's credential-chain lambda and several lines in the transport test need the same treatment. Doing all of them at once keeps the formatting noise in one place instead of spreading it across later functional changes.

A few results look odd, but I accept them as the formatter's choices. The `kTextExtensions` initializer is split into two rows with aligned columns. In the transport test, the `std::string big(2 << 20, 'b')` declaration is broken before `'b'` so that its trailing comment fits. The credential lambda in the concurrency test becomes deeply indented. Rewording the comment or restructuring the code to avoid these would mean a content change, and I want this pass to be purely mechanical. I check that no tokens change anywhere: no reordered arguments, no altered strings, no moved comments beyond their position.

There is nothing new for a test to pin down, because behaviour does not change. The existing transport, S3 and client tests should still pass as they are. `ConnectionFailureIsRetriedThenReported` checks the "(after 3 attempts)" message text and `SendsMethodTargetHeadersAndBodyAsGiven` checks the request sent, and both are merely reflowed. The useful check is that running the formatter again over these files gives no further changes. If the project has a format check in CI, that check is what keeps this from drifting again.